The update checker trusts whatever body comes back from the feed address. A reply can be nested extremely deep, run to many megabytes, be cut off partway, leave its root open or carry junk after a matching entry. Any of these can crash the program, use up its memory or time, or still lead to an update offer from a broken document. Such replies should give no offer, report a finished check with empty version and link, and leave the checker ready for the next check. Real feeds, including large or fairly deep ones, must still be read as before.

Today the checker fetches the feed, walks the XML and, when it meets a product entry matching the name, OS and a newer version, reports checkUpdateFinished with true, the version and the link. From what the checks need, it probably reacts to a matching entry as soon as it reads it. The walk seems to have no bound on how deep elements nest, and the body seems to be read whole whatever its size. Whoever controls the network path controls that body, so a document of a hundred thousand nested elements or sixteen megabytes of padding can exhaust the program. A document that breaks after a good entry can still produce an offer.

I want two explicit limits and one rule. The limits are a maximum element depth and a maximum body size, exposed as DUpdateChecker::MaxFeedDepth and DUpdateChecker::MaxFeedBytes so the tests can build bodies right at and just past them instead of repeating magic numbers. The rule is that an offer counts only once the whole document has been read without error. A matching entry found along the way is held back until the end, and any reader error, truncation or trailing junk throws it away. I prefer this to catching failures after the fact or only bounding time. A timeout would still let deep nesting blow the stack or let a huge body fill memory before it fires. Stopping early on a match would leave "garbage after the entry" able to mislead.

The edges need care. nestedFeed(depth) wraps the entry element in depth wrappers, so MaxFeedDepth wrappers must be refused and MaxFeedDepth − 1 must be accepted. The comparison in the reader has to match that exactly, counting the entry's own level. For size, flatFeed(bytes) pads to at least the requested bytes and then adds the entry, so flatFeed(MaxFeedBytes) lands just over the limit and must fail. flatFeed(MaxFeedBytes − 4096) must stay at or under it and succeed; the test asserts that size directly so the fixture cannot drift. The size check should trip while data is still arriving, not after all sixteen megabytes are buffered.

Every failure has to end the same way as a failed request already does: one checkUpdateFinished with false and two empty strings, and isPending() false afterwards. The reply must be released and the state reset so a second check on the same object works. That is why each hostile row then serves a sound feed with version 2.7 against a current 2.6 and expects a second signal reporting true.

The tests also need to cover the feeds the limits must not break. feedWithinTheLimitsIsRead runs both near-limit bodies and expects true with version "9". The hostile rows cover deep nesting, the bound, 16 MB, just past the size limit, a body chopped by three bytes, an unclosed root and "<<<" after the entry. I allow a generous wait on the hostile cases because large bodies take time to serve locally. The point is that the check ends with no offer, not how fast it ends.

Elsewhere, the startup path that runs the update check probably needs a look, so a hostile or silent feed at start cannot hold the program open on exit. The process tests mention that case, and I should keep it in mind when I wire the limits into the reply handling.